The chat agent stores each line the user types but cannot answer. Nothing outside the agent is told when a line arrives, and the window offers no way to add a reply to the dialogue. Other code needs to hear every line sent and be able to post replies into the chat window, so that a real conversation can take place.

Today DoNewText pulls the text out of the "<Text>" message and stores it in LastText. Nothing else happens, and the comment there admits there is no way to answer. The agent is not meant to produce answers itself, so I need two things. The first is a callback, OnNewText, held as a std::function beside OpenSourceLater. It fires with every extracted line, even an empty one. The second is a Say method that writes the reply into the dialogue as the short name, a colon and the text, and logs it the same way the window logs the user's lines. A callback suits this better than an overridable method, because TVXAgentChat wraps the agent rather than deriving from it. Its Start can just forward the callback into its own OnNewText, and its Say can call through after CheckAgent.

For edge cases, Say has to return false, with the problem reported through CheckForm, when there is no window. A hidden window still takes the line and shows it once it becomes visible. Tests should check that Say fails before Start with the "not set" message and succeeds afterwards, producing "Chat: hi" in both the memo and the log. They should also check that clicking OK hands each line, including text with markup characters, to OnNewText unchanged.